The interface overlay test writes its overlay file straight into the shared gtest temp directory under a fixed name, and nothing removes it afterwards. The test should use its own scratch folder that is cleaned up when the test ends, the way the other file-writing tests are moving to.

Right now OverlaysRecordTheFirstValueAndRestoreIt builds its path as ::testing::TempDir() plus "ui_overlay_test.li" and writes the overlay XML there with an ofstream. Because the name is fixed and sits in a shared directory, a leftover from an earlier run or another run at the same time could interfere, and nothing in the lines I have removes the file. Other suites are switching to support_test::TScratchDir from tests/support/scratch_dir.hpp. That lets them drop manual std::remove and remove_all calls, so the helper probably deletes its folder when it goes out of scope.

I'll include that header, make a const TScratchDir at the point where the path is needed, and build the path with dir / "ui_overlay_test.li". The ofstream write and what the test asserts stay the same. The dir has to live until the test is done with the file, so I declare it in the test body rather than in a narrower scope. I still need to check that operator/ works on a const instance and gives a std::string. The test keeps checking that the overlay loads and restores as before.